The port contract test for a failed write assumes a single stalled write of one stall-sized chunk fails partway through. Now that the parallel line reports how many bytes of a failed write its driver took, that test runs on it too. But a parallel driver can take a whole chunk and more before anything fails, and it may probe a quiet printer with a NUL byte, so the test breaks there. It should hold for any line. I also want a contract test showing that a switched-off printer settles on the status its line declares, and that it returns to ready once it is switched back on.

Today AFailedWriteThrowsAwayNothingTheLineTook writes one CountedWrite of rig::kStallBytes on its own thread. It asserts that the write fails with some bytes accepted but not all. The torn half then writes big.accepted plus 2048 bytes of 'x' and expects that write to fail as well. Both halves rest on the idea that the buffers along the way hold less than one chunk. With the parallel line now exposing LastWriteAccepted, KeepsAcceptedBytes is true for it and the test no longer skips. A parallel driver can hold more than one write, so the first chunk may well go through whole, and then ASSERT_EQ(big.result, 0) fails for no real fault.

I'll factor the thread-and-wait dance into a helper, WriteUntilOneFails. It keeps writing kStallBytes chunks until one returns 0. The chunks that went through whole are appended to the expected bytes, and the failing one is handed back. It gives up after a limit, which I set to 4 << 20 bytes, well past what the pseudo-terminal and the line's driver hold together. A hung write or no failure within that limit is reported with ADD_FAILURE, and the function returns false, so the caller's ASSERT_TRUE stops the test. I prefer this to sizing the chunk per line. The driver's buffer size is not something the rig knows reliably, and filling until the first failure is exactly the situation the contract describes: the failed write is the one cut off in the middle. The comment above the test should say so.

For the counted run the letter pattern has to stay continuous across chunks, so each byte is 'A' + (i + total) % 26. A misplaced or dropped chunk then shows up in the comparison. The torn run fills with 'x'. The expected stream becomes before, then every whole chunk, then the accepted prefix of the failing one. In the torn half it becomes every whole chunk, then all of torn.bytes, then the next job. That last part is right because Write sends the rest first at the next write.

The received-data filter already strips the DLE EOT and GS a triplets the status thread sends. A line that probes an idle printer with a NUL byte also puts 0x00 between writes, so the filter must drop NULs as well. That is harmless because neither letters nor 'x' are zero. The wait loop also has to compare the filtered data's size, not the raw Received() size. Otherwise status bytes could satisfy the wait before the payload has all arrived, and the exact comparison afterwards would be flaky.

Separately I'll add ASwitchedOffPrinterSettlesOnTheLinesStatus, guarded by PORT_RIG_SETTLED_POWER_OFF_STATUS so only rigs that declare the status build it. It claims the printer, waits up to 5000 ms for GetStatus() to reach 0, switches the printer off, and expects rig::SettledPowerOffStatus() within 10000 ms. When that status is 201, the cover-open and paper-end case of the synchronous modes, it also checks m_bPaperEnd. It then samples twenty times at 100 ms intervals to confirm the status stays put and does not flicker. Finally it switches the printer back on and expects 0 again within 10000 ms.

The tests should pin down three things. First, no byte the line accepted is lost or reordered, even when several whole writes precede the failure. Second, after a plain Write nothing torn is left behind, and the rest of the failed write arrives before the next job. Third, the power-off status is both reached and held until the printer returns.